Line-table rows and line contributions in the trace file are far bulkier and slower to write than they need to be. Each row spells the side as "debit" or "credit", writes three amounts as decimal yen strings (one of them a redundant sum that only works because the recorder refuses overflowing sides), and each contribution is a full JSON object with a named `taken`. Traces with many lines bloat accordingly. I want rows and line contributions written as plain integer arrays, with raw amounts in ten-thousandths and codes for side and taken. The trace readers and the spreadsheet drill-down must keep showing the same information.

Today `AppendLineRow` starts with a newline and writes journal, line, date, monthKind and accountId as integers. It then writes the side as a quoted word, then taxClass, rate, businessType and department. Last come three quoted yen strings via `AppendYen`: amount, tax and their sum. `AppendLineEntry` writes a newline and an object with kind, a yen amount, the line index and a `taken` name looked up through `TakenName`. All of this relies on the yen-text helpers. The sum column is derivable, and the comment admits that it depends on the recorder refusing overflow.

I'll make both writers emit a bracketed, comma-separated list of int64 values. Each value is formatted with `std::to_chars` into a stack buffer sized N*21+2. That covers the brackets, the commas and twenty characters per value, enough for the minimum int64. The buffer doesn't depend on the locale, allocates nothing per value and drops the yen-text dependency. Rows get twelve columns: side becomes `row.debit` itself, then the raw amount and tax, with no sum. `AppendLineEntry` takes the index, the `TakenAmount` and the amount directly and writes index, taken code and amount. Leading newlines go away, so the caller now controls separators. I need to check each caller and the header declaration, and remove `TakenName` only after confirming nothing else uses it. `row.debit` is now written unmapped while readers test for 1, so I should confirm the recorder only ever stores 0 or 1. An index above the int64 maximum would wrap, which is probably unreachable.

The consumers have to move with this. The drill-down's `LineOfRow` should read the side as an integer, `TakenLabel` should map codes 0, 1 and 2, and the raw amount should be passed straight through. The text describer should handle array contributions and format raw amounts itself. The trace documentation's column lists probably need updating too.

The test should append onto existing text to show there is no newline prefix. It should pin the exact column order for an ordinary row, plus a row carrying the int64 minimum and maximum. It should also cover two consecutive entries, including a large index and a minimum amount.